The catalogue loader's warning throttle is tied to the global message box and the active language pack. It calls ShowPlainMessage and GetText itself, so it cannot be tested or reused without that UI and text machinery. The caller should decide where the warnings and the "N more warnings" summary go, and supply the summary text.

Today LoaderWarnings::Report shows each of the first kShownLoaderWarnings texts through ShowPlainMessage and only counts the rest. Finish looks up kMoreWarningsTextKey via GetText, replaces "%1" with the surplus count and shows the result the same way. That pulls in language_pack.h and message_sink.h, so the throttling logic can't run without global message and language state. I'll pass the output in as a std::function sink on both Report and Finish, and have Finish take the already-looked-up summary string. A small interface or template parameter would also work, but a plain callable is the least machinery and fits lambdas at the call sites. Callers now own the text lookup, and every call site probably needs updating.

Finish's behaviour otherwise stays the same. It resets count_ to 0 first and returns with nothing shown when the surplus is zero or less. When "%1" is present, that placeholder is replaced with the surplus count; the other branch still needs a look. Tests should use a recording sink and check four things. Exactly three reports pass through. Finish emits nothing at or below the limit. The count is substituted into the summary. A second load starts from zero.